The soft clipper's tanh costs too much in the output stage. Every group of samples goes through the full general path, even when the signal is quiet. That is the common case, and there the cheapest form of the computation would do. The DC blockers' serial per-sample chain also runs in its own pass over both channels before the clipper starts, so the two cannot overlap. I want the blocker and clipper stage to be cheaper per block, with output that stays exactly what std::tanh gives, including signed zeros and out-of-range inputs.

Today applyInPlace walks the buffer one vector of `lanes` samples at a time. It masks off the sign, builds a `fits` mask for magnitudes in [lowest, highest), and runs inRange on every lane, putting 0.5 in the lanes that do not fit. It then patches those lanes with std::tanh, keeping ±0 as is. inRange always does the complete job: it picks a reduction k (zero, minus one or the general value), evaluates expm1's rational approximation, rebuilds expm1 for each k and selects among them. For a quiet signal every lane takes k = 0, so the reduction and the other rebuilds are wasted work on every vector.

I'll add a fast path for vectors whose lanes all have magnitude bits at or below 0x3e317218. That bound means |2x| stays within 0x3eb17218, half of ln 2, where expm1(-2|x|) needs no reduction. The fast path takes x = -2|x|, builds em1 = x - (x·e0 - hxs), which is the same k = 0 rebuild inRange uses, forms -em1 / (em1 + 2) and ORs the input's sign back in. I still need to check that this quotient is the same one inRange produces on its k = 0 branch, so the two paths agree bit for bit. To keep them from drifting apart, I'll move the polynomial and the e0 correction into a small struct that both paths construct, instead of copying the coefficients into a second place.

I'll take the fast path only when every lane qualifies, not blend it in per lane. Blending would mean evaluating both paths anyway and would save nothing. An all-lanes test with a branch lets quiet vectors skip the expensive path outright. The test on the small set must include `fits`. That way zeros and magnitudes below `lowest` never count as small, and they still go through the existing scalar patch-up, which keeps tanh(±0) = ±0. Comparing the integer bits of a magnitude is monotonic for non-negative floats, so checking the bits against the constant is sound. NaN and large inputs fail `fits`, so they never reach the fast path.

The caller also needs to change. The output stage currently runs both blockers over the whole block and then calls tanh on each channel. The blocker's recurrence is one long dependent chain, and the clipper is independent vector work. If I expose the per-vector step and the per-sample tail as their own inline pieces, the caller can run the blockers over one group of `lanes` samples and then clip that group. The out-of-order core can then overlap the chain with the clipper. applyInPlace keeps its behaviour by looping over those same two pieces. The per-vector step has to stay always_inline so that the AVX2-targeted wrapper in the caller compiles it with wide vectors. The caller should also copy the blocker state into locals, so stores to the channels cannot alias it.

The scalar tail stays as before: zero passes through, and everything else gets std::tanh. In the caller, the tail runs the blocker over the leftover samples first and then clips them one by one.

Tests should compare against std::tanh bit for bit across the small threshold: exactly at 0x3e317218, one ulp above it, and vectors mixing small and larger lanes so the branch is exercised both ways. They should also cover ±0, subnormals and values below `lowest`, values at and above `highest`, infinities and NaN, negative inputs, and lengths that are not a multiple of `lanes`. For the combined stage, the output should match running the blockers and then tanh as separate passes, including the blocker state carried from one block to the next.